The platform layer's interface is meant to be what the rest of the program sees of the operating system, yet it speaks Linux throughout. It takes /proc smaps and cgroup text, defaults to the EDAC sysfs folder, decodes x86-64 signal codes, and tells callers to read errno when a log write fails. This makes a port to another system awkward and lets Linux parsing details leak into callers. The interface should state only what the program needs answered, with each system answering in its own way, and write failures should report their reason without relying on errno.

Today the header mixes two kinds of declarations. Some are neutral questions: hugePageBytes for the running process, readEccCounts, and the log-file calls. Others are the Linux machinery behind those answers. hugePageBytesIn parses smaps text. cgroupHeadroom walks /proc/PID/cgroup and mountinfo, and memoryCgroupHeadroom applies it to the running process. kEdacRoot is the sysfs path, and readEccCounts takes a root defaulting to it. faultCode and faultRecord decode SIGSEGV, SIGBUS, SIGILL and SIGFPE si_codes and page-fault error bits. writeLogText's comment points callers at errno. Every other system would have to declare these too or work around them, and any caller can depend on them.

These helpers are public mostly so they can be tested with made-up text and folders. That is a fair reason, but it does not justify putting them in the layer's interface. I want the header to keep only the questions. hugePageBytes keeps its ranges argument and now says it counts huge or large pages and returns 0 when the system cannot tell. readEccCounts takes no root and returns nullopt where the system does not report counts. The smaps, cgroup, EDAC-folder and signal-decoding helpers move into the Linux implementation behind an internal header, so the existing tests can still reach them without every port inheriting them.

errno, like readEccCounts's root, is a leak in a call contract rather than a helper. A caller reading errno after writeLogText only works where the implementation sets errno. Since this path must stay usable in a signal handler, I am adding lastErrorText. It returns a constant text describing the calling thread's last failure in this layer, with no allocation. On Linux it can probably be built from strerror-free tables or a fixed switch on errno, since strerror is not async-signal-safe. That needs care, and I should check it carries over across the other calls that may set the thread's error.

memoryCgroupHeadroom goes away from this interface entirely. Its callers still need a look. They probably need either a system-neutral headroom question placed elsewhere, or the Linux-only use kept inside the Linux code. The fault translator probably calls faultCode and faultRecord from the Linux signal handler, so those calls must now resolve to the internal header. The FaultRecord struct and the translator contract remain as they are. Any caller passing a root to readEccCounts has to change too, most likely tests, which should move to the internal entry point that still accepts a root.

For tests, the Linux parsing cases keep their current expectations and only change which header they include. The pieces to pin down are overlapping mappings counted once, a cgroup level without a limit imposing nothing, and UINT64_MAX when nothing limits. On top of that I want a test that a failed writeLogText, for example on a closed descriptor, leaves lastErrorText non-empty and describing the failure. I also want a check that the public header builds and links without any Linux-only symbol.